US stocks that a user adds to the self-stock list, or that come back from the server, never show up in the self-stock table. They count as self-stocks, but they are left out of the records with market that the table lists. Every stock of a market the program knows, US markets included, should be listed. Only keys of unknown markets should stay out.

Today SelfStock decides whether a key enters m_selfStocksWithMarket with QVTools::isValidateMarket on the key's market string. It does this in three places: addSelfStockToServer, analysisRequiredMarkesAndCodes when reading the synchronised table, and loadLocalSelfStock. isValidateMarket evidently accepts the markets shown elsewhere but not the US stock markets such as UNQS, UNYN, UNQQ and UNYA. So a US key still goes into m_localSelfStocks and isSelfStock says yes, yet the table never lists it and no MySelfStocksUpdatedNotification fires for it. The broader check QVTools::isValidateForKeyBoardSpirit probably covers every shown market plus the US ones, because the keyboard spirit searches them. I'll put that rule behind one small helper, isListedMarket, so the three sites cannot drift apart again. I won't try to widen isValidateMarket itself, since other callers likely depend on its narrower meaning. Before relying on it I still need to confirm that isValidateForKeyBoardSpirit rejects unknown markets.

A test should add keys from USHA, UHKM and each US market and check that every one is both a self-stock and present in getSelfStockWithMarket. It should also check that an unknown market like ZZZZ stays a self-stock but is not listed. The existing test on refused markets staying out until a reorder must still pass.